The designer screen builds the collections screen itself when "swipe the edit" is tapped, so it has to include the discovery folder's CollectionsVC header and depend on that folder's internals. The same pattern shows up in the add-items screen, the shop tab and the feed, which tie unrelated folders together and make the discovery screens hard to swap or leave out. The designer screen should still open the designer's items with the same title, mode, nav style and paging. It should do so without naming the discovery screen class directly.

Today btnSwipeTheEditClicked fetches the designer's collection items, then calls std::make_shared<CollectionsVC>() and sets about a dozen fields on it. Those fields are the collection type carrying designerID, the items, categories, total, the feed nav style, the sorting flag, the grid-only mode when a lookbook editor is open, and the title, name and designer name. The include of CollectionsVC.hpp exists only for that construction. The cause is a direct dependency from this folder into discovery.

I'll fill a plain CollectionsVCSetup value instead and ask Screens::shared().collectionsVC to build the screen. The discovery folder registers makeCollectionsVC and copies each setup field onto a fresh CollectionsVC. I could have injected a factory into this class alone, but Screens already serves as the registry for cross-folder screens like makeClothItemDetailVC, and the other call sites are moving the same way. Using Screens keeps everything consistent. A setup struct rather than a long parameter list matches how the fields were assigned, and it leaves unset fields at their defaults.

The edge case is an empty registry: collectionsVC then returns nullptr and pushOrPresent receives null. That probably needs a look at how pushOrPresent handles it. Re-enabling the button still happens before the push either way. I also need to check that the registration copies every field this call sets, including useDesingerSortedCollectionItems, categories and totalCount. A test should open the designer's edit and assert that the pushed CollectionsVC carries the designer ID, the feed nav style, the title, and grid-only mode when an editor is open.